When a sign-in fails, the app only learns "it failed". It never learns why. The account store knows the reason: no window to sign in from, an endpoint setting that is refused, or a discovery answer that cannot be trusted. That reason is dropped before it reaches the UI. The failure reason should reach the user through the error banner. A user's own cancel should stay silent.

Today KQCoordinatorDriveInterface::requestNewSignIn takes a completion of bool. It calls users_.signIn, and the account store hands back an optional platform::Error. The coordinator turns that into a bool with !error.has_value() and throws the error away. So GDatabaseManager::signIn only ever passes a bare success flag up, and the banner has nothing to show. I'll widen the coordinator's completion to (bool, std::optional<platform::Error>) and forward the error unchanged, cancel included. I'd rather the coordinator stay neutral and let callers decide what to show than filter there. GDatabaseManager then calls notifyError on failure unless the error is the platform's user-cancel domain and code. It still calls its own bool completion, so code above it doesn't change.

Every caller of requestNewSignIn has to take the new signature, including the test helpers that only care about the bool. The no-window test should pin down two things. The result must be false. The carried error must be in KQAuthError::kDomain with the message "There is no window to sign in from.". That way the reason visibly survives the trip through the coordinator rather than only the flag.